The RE2::Set benchmark reports matching costs, but nothing shows what it costs RE2 to take in the keys in the first place. Our own loading figures are set against RE2, so the benchmark should also report RE2::Set's parse-and-compile cost for the keys. That gives the load time of a character a fair baseline, one that is not inflated by preparing the keys.

Right now BM_Re2Set builds its RE2::Set in a single loop. For each key from NormalisedKeys(generated) it calls AnsiToUtf8 and passes the result straight to set.Add, and then it calls set.Compile. None of this is timed. The file header already says loading is measured in process CPU time, peak_MB and allocs/record, but RE2 gets no matching figure. The key generator now produces richer chains, such as optional items, gaps before words and single-character groups, so the compile side deserves a number too.

I'll split the loop. First I convert every key into a vector, so that the ANSI-to-UTF-8 conversion and the key generation stay outside the measurement. Then I take CpuMicroseconds() just before the Add calls and again after Compile, and report the difference divided by 1000 as a compile_ms counter. Thread CPU time is the right measure here because RE2 compiles on the calling thread, and it also keeps scheduler noise out. The refusal and compile-failure checks stay as they are. If SkipWithError fires, the counter is still written, but the run is skipped anyway. The header comment needs a clause describing compile_ms. No test is needed, since this only changes benchmark reporting. I should check that the counter shows up in the output alongside the existing ones.